When a particle effect is built from a Squirrel table with createFromTable, a misspelt key is quietly skipped, and its field stays at 0. Nobody learns why an effect looks wrong. Each unknown key, named by its dotted path, should be reported on the terminal together with the effect's name, and the effect should still be built from the remaining keys. A correct table must produce no message.

Today SQParticle::createFromTable calls readParticleParameter, which reads the fields the table form knows and passes over everything else. A key like "bounding_box" where "use_bounding_point" was meant, or "start" inside rotate.z, leaves that field at its default and gives no sign. I want a separate check that walks the table against the known paths. That set can be built from particleFields(): every field path, every dotted prefix as a nested table, plus the texture list key. Reading stays lenient and unchanged. The check only reports, one stderr line per key, with "orvane:" and the effect name. A wrong-typed value under a known key is not a misspelling, so I only descend into known tables that really are tables. I don't look inside unknown tables, because the unknown key itself already gets named. Integer keys print as numbers, and non-tables yield nothing. Recursion must wait until the current iteration ends, since an iteration keeps its table on the VM stack. I sort the paths so the output is stable.

Tests should pin down the exact stderr lines and that the effect is still created. They should also check that a table round-tripped through getParameterTable and setParameterTable prints nothing, and that a table from makeParticleParameterTable has no unknown keys. I'd also check that the demo's petals table stays quiet.